The loopback HTTP client tests only build and pass on Linux. They include <sys/socket.h> and <cerrno>. They expect a receive timeout to read as the text for EAGAIN. They also expect a refused connection to read exactly "Connection refused (os error 111)". On Windows, and on any system with different error numbers, these expectations are wrong even when the client behaves correctly. The tests should check the same behaviour, namely which system error is reported and in what form, on every platform the client supports.

Today the timeout tests (the 1.5-second GET and the 20-second request) compare the failure text with platform::os_error_text(EAGAIN). The refused-connection test compares it with os_error_text(ECONNREFUSED) and then with a literal Linux string that includes the number 111. These checks tie the file to POSIX headers and Linux values. On Windows a timed-out receive and a refused connect report their own Winsock codes, and the message wording differs, so the tests fail even though the client reports the system's text as intended.

I would rather not put #ifdefs inside each test. The code the system gives for "receive timed out" and "connection refused" is a fact about the platform. I'll ask a shared test support header, support/system_facts.h, for those facts through test::receive_timed_out_error() and test::connection_refused_error(). Other tests in the suite are also moving to platform-neutral facts, for example a not-Unicode file name and the OS version text, so this fits with them. The sys/socket.h and cerrno includes then go away. Whether platform/socket.h still needs anything from them is worth a quick look.

The refused-connection test loses its exact English string, since wording depends on the system and possibly its language. What I can still pin down is that the error equals os_error_text of the refused code, and that it ends with " (os error N)" where N is that same code. That keeps the format promise without fixing the text. The timing bounds in the timeout tests stay as they are. Only the expected error code changes. The helper functions need Linux and Windows definitions that match what the socket layer actually sees.